Little-endian 16-bit values, such as checksums, offsets, consumer usages, macro counts and action words, are decoded by hand with shift-and-or expressions scattered across device code, tests and the fuzzer. The forms vary and are easy to get subtly wrong. One shared, readable way to decode them is wanted everywhere, including the command report checksum test.

In the command report test, `ChecksumCoversBytes3To63AfterEverythingIsInPlace` reads the checksum and the offset with `full[1] | full[2] << 8` and `full[5] | full[6] << 8`. The same idiom is repeated in protocol tests, fault tests, the device link's consumer event path, the key matrix decoders and the profile fuzzer. Some copies cast to `uint16_t` and some don't, and some parenthesise the shift while others rely on precedence. Nothing is actually broken. The problem is that each copy can drift on its own, and a reader has to re-check every one.

I'm adding a single little-endian helper header and switching every site to `ReadU16` with a pointer to the low byte. Here that means `&full[1]` and `&full[5]`, plus the include. The assertions keep their meaning: the checksum still equals the computed sum masked to 16 bits, the offset is still 1016, and `full[7]` stays zero. Comparing a `uint16_t` against `sum & 0xFFFF` and against the int literal 1016 should still compile cleanly under `EXPECT_EQ`. The test already pins the byte positions, so no new case is needed.